When a removed reminder is restored in `mirrorRestored`, the code that finds its old position is hard to read. It builds the place key twice and wraps the saved position in a ternary optional. I want the same behaviour, with the key built once and the fallback plain to see.

Right now `mirrorRestored` calls `placeKey(reminder)` twice, once for `removedPlaces.contains` and once for `take`. It wraps the result in a `std::optional<std::size_t>`. At insertion it applies `value_or(tasks.size())` and then clamps with `std::min` against `tasks.size()`. The clamp already covers the "unknown" case. So the optional adds nothing: an unknown position only needs to mean "append". I'll compute the key once into a `QString`. I'll use `std::numeric_limits<std::size_t>::max()` as the "past the end" value, with a short comment, and let the existing `std::min` turn it into `tasks.size()`. A saved position larger than the current list also still clamps to the end, as before.

Behaviour should not change. A test should restore a reminder with a recorded place and check it lands at that index. It should restore one with no recorded place and check it is appended. It should also check that a stale place beyond the list size appends. I still need to check that `<limits>` is included, since the file may only get it indirectly.